The iPhone GPS manager still does its locking with raw standard-library mutexes and lock guards, both for the singleton instance and for the state it shares with location-manager callbacks. The rest of the codebase is moving to the project's own platform mutex wrapper, and this file now stands out. That matters because the wrapper is what the project's lock checking understands. It is also where any later changes to locking behaviour will land. The GPS manager should lock through the same wrapper as everything else, with no change in how it behaves.

Right now two locks live in this file. A namespace-scope `instanceMutex` guards the shared `instance` pointer in `getInstance` and `destroyInstance`. The member `mutex_` guards `gotLocation_`, `failureAnnounced_` and `best_`. That shared state is touched from `initialize`, `unInitialize`, `getLastLocation`, `stopUpdatingLocation` and the two location-manager delegate callbacks. Every one of those sites takes a `std::lock_guard` on a `std::mutex`.

The same swap is happening in the download queue, the push unit, the JSON block pool, the URL translater, the thread wrapper and the location utility. Each of them moves to `platform::Mutex` and takes `platform::MutexLock`. The block pool also marks its fields `GUARDED_BY(mutex_)`, so the wrapper is clearly meant to carry thread-safety annotations. If the GPS manager stays on `std::mutex`, the checker can't reason about it.

So I replace the global with `platform::Mutex` and include "platform/foundation/Mutex.h". Every scoped lock becomes a `platform::MutexLock`. I could keep `std::lock_guard` and just change the mutex type, but that defeats the purpose, and the other files consistently use the wrapper's own lock. The type of `mutex_` is declared in the class header, not here, so that header probably needs the same change. `getLastLocation` is `const` and still locks `mutex_`, so the member has to stay `mutable`. While I'm in the header, the three guarded fields are good candidates for `GUARDED_BY`, as in the block pool.

The scoping needs care, because behaviour has to stay identical.

- `destroyInstance` swaps the pointer out under the lock and calls `unInitialize` only after the block closes. I must not widen that scope: `unInitialize` takes `mutex_` and does teardown, and neither should run under the instance lock.
- In `locationManagerDidUpdateToLocation` there is an early return inside the locked block when a fix already exists and the new accuracy is worse than `kMaxFixAccuracy`.
- `locationManagerDidFailWithError` returns early once `failureAnnounced_` is set.

Both early returns depend on the lock releasing when the scope unwinds, so `MutexLock` has to be a plain RAII guard. Nothing here uses `unique_lock` or condition variables, so a scoped lock covers every site.

A test should check that behaviour is unchanged:

- `getLastLocation` returns 1 and a default fix before any location arrives, and reports `FixState::Fix` afterwards.
- An update less accurate than `kMaxFixAccuracy` does not replace an existing best fix.
- Repeated errors are announced only once.
- `destroyInstance` followed by `getInstance` yields a fresh instance.

The build should also pass with thread-safety analysis turned on once the fields are annotated.